The fault-injection test that fails each driver call once does not exercise pointer-backed bound values. A pointer field that is stored, then read back through its pointee, is never part of the scripted session, so a driver failure on that path is never checked. The test also only requires that a clean run makes more than 40 driver calls, which says nothing about whether every kind of driver operation is actually exercised. The session should cover pointer round-trips, and the test should fail if any driver operation goes unused.

The fixture runs a scripted list of named steps ("input to object" and a text read among them) against a simulated machine. A clean run records how many driver calls it makes, and the test then fails call n for each n up to that count and compares the outcome. Today the only coverage guard is ASSERT_GT(calls, 40u). That count can stay above 40 even if a whole class of operation drops out of the session, and then the fault loop never injects into it. Pointer-valued data is not in the session at all, so the indirection path (write the pointer, resolve it, read the pointee) gets no fault coverage.

I'll add a "pointer" step. It registers a CDrvNumber pointee with CData::RegisterNew and wraps it in a CPointedTo<CDrvNumber> at 0x19200. It sets the pointer to 0x19300, reads it back as an int32, then reads the pointee. After each call it returns LastError() at once, so an injected failure surfaces as that step's error code. If the round-trip value is wrong without any error, it returns a distinct 15. The pointer object needs a fixture member so it outlives the lambda, and EndSession must reset it before CData::ForgetDaten and daten.reset(), like number and text. The pointee is registered with the daten, so probably I should not delete it myself. That ownership still needs a look in the bound-values header.

For the guard, I'll drop the magic 40. Instead I'll loop over every SimDriver::Operation up to kOperations and assert that machine.sim.Calls(op) is greater than zero, streaming op so a failure names the missing operation. This pins down that the clean session touches each operation, and that the fault loop therefore injects into each one.